Moving entities costs more than it should. Every transform update writes the world box twice: once into the entity's spatial record and once into a separate per-entity cull-box array that the path grid keeps. It also keeps two cell ranges per entity, one per grid list, even though both come from the same box. And it carries the tracker and sound-emitter pointers in the record only so a move can check whether they are null. I want a move to touch as little memory as possible: one world box, one cell range, and only the per-entity state a move actually reads. Existing callers must see the same results.

Today a move through UpdateTransform computes the world box into m_spatial->worldBox and copies it into the grid with SetCullBox. The grid holds its own kMaxEntities-sized array of boxes for culling. After that, UpdateEntityInGrid runs, and the grid's MoveEntity is called once per list. Each call reads and writes CellRangeForGrid(list) and clamps the target with TargetRange. The record also holds occupancyTracker and soundEmitter pointers, and a move reads them only to test for null. m_templateTypeId sits out in the object, but the cell edits need it through GetTemplateTypeId. So one move drags in more cache lines than the work needs, and the world box lives in two places.

My plan is to give the world box a single home: a dense box array owned by the spatial table, reached through EntitySpatialTable::WorldBox(m_index, m_spatial). GetWorldBoundingBox reads it there. A protected WorldBoxForWrite lets ComputeWorldBoundingBox fill it in place. The grid drops m_cullBoxes and SetCullBox and probably culls against that same array. I am passing m_spatial as well as the index, probably so entities past the dense range still have a box; I need to check how the table handles that. UpdateTransform drops the PrefetchAhead call, and the grid takes over the prefetching, as described below. Acquire no longer needs the entity pointer.

For the cells, the query list and the render list are both derived from the one world box, so they almost always share a range. I will keep one CellRange plus a bit mask, cellLists, with one bit per list the entity is entered in. The rule is that the range is none exactly when no bit is set. GetCellRange(list) stays as the public reader and returns the range only when that list's bit is set. The grid writes both fields at once through SetEnteredCells. I considered keeping two ranges, but that doubles the bytes for no gain. On the grid side, MoveEntity becomes PlaceEntity, which takes the range and the lists together. It queues a pending move and prefetches the lines of the cells it will edit, then applies the edit later. That brings in an edge case: EmptyLists has to settle the queued moves first, and DropEntries has to discard them along with the entries. The old TargetRange clamp is folded into PlaceEntity. An index at or above kMaxEntities, an empty range, or zero lists all leave the entity in no cell. LeaveEmptiedGrid and EmptyLists reset to an empty range with no lists.

The tracker and emitter pointers move into the object as m_occupancyTracker and m_soundEmitter. A move only needs to know whether each exists, so the record gets a moveListeners bit field. The private setters SetOccupancyTracker and SetSoundEmitter keep the pointer and its bit in step, and every site that assigned the pointer has to go through them. That covers the destructor, Destroy, DestroyWithScene and PostCreateInit for the tracker, and the emitter's creation and release. UpdateTransform then tests the bit instead of the pointer. The template type id moves into the record, where the cell edits read it next to everything else. InitFromTemplate and IsKindOf follow it there. SetHeightRange also returns early when the range is unchanged, so a scene load does not touch every cell again.

The comments in the header need updating. The local-box comment should say that the world box is derived from the local box, not a grid cull box. The comment on m_spatial should list the dense box array as part of what a move touches.

Tests should pin down several things. GetCellRange per list must match the lists the entity was placed in. An entity whose index is at or above kMaxEntities must end up with no range. GetWorldBoundingBox must reflect SetLocalBoundingBox and each transform update. GetTemplateTypeId and IsKindOf must work after InitFromTemplate. The listener bit must follow the tracker through creation and Destroy. EmptyLists and DropEntries must be tested with queued moves outstanding.